The test that takes a table back to natural order from each stored order only ever adds its keys in the order 4, 2, 3, 1. Because of that, the key index never lines up with the row ids. It does not cover the case where keys rise along with the ids, either with an id gap or after reordering, and that case may drive the rebuild down a different path. The test should also confirm that the table keeps exactly one key index after the rebuild and that the database passes an integrity check.

Today each case in BackToNaturalOrderFromEachStoredOrder creates table T and adds keys in the fixed order 4, 2, 3, 1, then reads the row ids back. This makes the key order always differ from the id order. Any rebuild logic that takes a shortcut when the index already matches the row order never gets exercised. After the rebuild, the test only checks that re-adding key 3 is rejected. That proves a key index still works, but not that the old index was dropped or that a duplicate index wasn't left behind under the table's name.

I'll add a trailing field, keys_with_ids, to the case struct and default it to false, so the five existing cases keep their current meaning without any edits. Two new cases set it. One pairs an id gap with ascending keys. The other pairs a different order with a row added while sequenced, plus a rewrite. The insertion loop switches on the flag between 1, 2, 3, 4 and the old sequence. A per-case vector is simpler than duplicating the whole test body.

For the extra checks, I'll count the sqlite_master entries named dt plus "_key" whose tbl_name is dt, and expect exactly "1". That rules out both a missing index and a leftover one. Then I'll run PRAGMA integrity_check through raw_rows and expect "ok", which catches an index that has drifted out of sync with the rebuilt rows. Both assertions run for every case, old and new. I should confirm the key index really is named dt plus "_key" before I rely on that name.